InputFile::open has become one long function that does three unrelated jobs in a row. It checks that the path is a readable, non-empty regular file. It picks and builds a reader for the file's format. Then it checks that what it opened can be rendered. It is hard to read, hard to extend and hard to review. I want it broken into clearly named steps that each do one job. The behaviour must stay exactly as it is: the same checks in the same order, and the same error messages word for word, because users and tests see those texts.

Today InputFile::open runs everything inline. It calls std::filesystem::status on the path and turns each bad outcome into an error. A status of type none means the path cannot be looked at. The other outcomes are not found, a folder, not a regular file, and a size of zero. Next it wraps a FileInputStream in a CheckedInputStream and keeps a reference to it. It declares the reader and the lengthFromFileEnd flag and sniffs the kind. A WAV goes to WavReader::open, and anything else goes to an AudioFormatManager, with a special message for a damaged AIFF header. Last, it builds the InputFile and checks the length, the channel count, the rate limits and framesHeld against the header length. Every early exit uses the comma form that assigns error and returns nullptr, so most of the body is bookkeeping around messages.

The three phases need different inputs, and the split should follow that. The path checks need only the juce::File, so they can live in a free function in the anonymous namespace. It returns the reason as a string, or an empty string when the file is fine. Reader creation needs the file, the stream it takes ownership of, and a way to report lengthFromFileEnd and the error. So it becomes a private static member, createReader, returning the reader or null with error set. The renderability checks use the opened object's own getters and framesHeld. So they fit best as a private member, whyNotRenderable, which also returns a reason or an empty string. open then reads as a short sequence: check the path, open the stream, create the reader, clear any short read, construct, check renderability. The header gets the two new declarations with comments. The same kind of breaking-up is happening to the render command and the argument parsing, so this matches the rest of the work.

I considered having the helpers take the String& error and return bool, which would keep the existing comma-return style everywhere. Returning the reason as a string reads better for the pure checks, and the caller decides what to do with it. createReader keeps the error out-parameter because it must also hand back the reader and the flag.

Ownership needs care. open takes the reference to the CheckedInputStream before moving the unique_ptr into createReader. That stream ends up owned by the reader, the WavReader or the JUCE reader. So the reference stays valid exactly as long as before, which is as long as the reader lives. If createReader fails, the stream is destroyed along with the failed attempt, and open returns nullptr without touching the reference. clearShortRead must still run after the reader is built and before the InputFile is constructed, as it does now.

Some edge cases need checking. An empty return must mean "fine", and every message starts with the path and has text after it, so none can be empty. whyNotRenderable reads the path from the stored file member, which the constructor presumably sets from the same juce::File. It cannot be const, because framesHeld is not. The order of the checks stays the same, so a file with several problems reports the same first one.

Tests should pin down every message exactly. That covers a missing path, an unsearchable folder, a folder, a special file and an empty file. It also covers a WAV the reader refuses, a damaged AIFF, an unknown format, no audio, more than two channels, a rate outside the limits and a truncated file. A good file must still open, including a WAV read to its end.